Loading a script's bytes and checking whether its code cache is still current takes several separate filesystem calls per file: an exists check, a time query, opening a stream, a size query and a read. Script loading should read each file whole in one go, with its write time where needed, so that loads cost less.

Today LoadScriptFile opens a ReaderStream through FileSystem::OpenRead, asks for its size, resizes the buffer and reads into it. Anyone who also wants the file's time, such as the cache check in ScriptProgram, has to go back to the filesystem for it with Exists and GetFileTime. For a plain disk file that is several round trips where one open, one fstat, one read and one close would do. I am giving LoadScriptFile an optional writeTime out-parameter and passing the work on to a FileSystem-level whole-file read. That read goes straight to the platform's open/fstat/read for paths on disk. Archive members, res:// files and http addresses still go through OpenRead, and their time comes from GetFileTime. I am not open-coding a fast path in the script loader, because it belongs with the path resolution and archive detection that FileSystem already owns.

There are several edge cases. A missing file must return false and leave the bytes empty. A folder is not a file. A case-insensitive name should still match. Short or interrupted reads should be handled. The write time must equal GetFileInfo's writeTime, so I will share one conversion helper for it. Callers of LoadScriptFile need a look, since the signature changes, and IsCodeCacheUpToDate goes away. Tests should check binary bytes including NULs and CRs, the write time, a lower-case lookup, a missing file, a folder, and a res:// file whose bytes match its stream and whose write time comes back as 0.